In the message-window tests, a dialog that no test closes is quietly hidden by a timeout that only prints a warning. A test whose answer never dismisses the window can still pass. I want a window left open to make the test fail, and the modal loop must still never hang.

Right now whenShown starts two separate timers. One runs the answer on the active modal dialog. The other fires after 5000 ms and hides whatever modal widget is active at that moment, with only a qWarning. That has two flaws. First, the message goes only to the log, so a test whose answer never closes the dialog still passes. Second, the watchdog is not tied to the dialog this call saw. It may hide an unrelated modal widget from a later test, or fire after the dialog is already gone.

I will start the watchdog inside the first callback, once the dialog is found, and give it the dialog as the context object. When the dialog is destroyed, Qt drops the timer, so nothing fires for it later. The timeout calls QTest::qFail with the file and line so the test itself fails, then hides the dialog so exec() returns. If no dialog is active, the early return means no watchdog is set, which fits because there is nothing to close. A check worth making is that a test whose answer does nothing now fails and does not hang.